Saving an image to a name that is already a symbolic link follows the link today: the JPEG is written into whatever file the link names. That file may sit beside the link, outside the chosen output folder, or not exist yet, in which case a new file appears where a dangling link points. A save should only ever write at the name it was given. When that name is a symbolic link, the save should fail and report "it is a symbolic link". The link itself and every file it could lead to should stay exactly as they were.

Today the replacing save treats a link at the output name as a way through to its target. The existing test pins this down: with link.jpg pointing at real.jpg, a FreeImage save to link.jpg succeeds, link.jpg is still a link, and real.jpg now decodes as a 9×5 JPEG. Nothing limits where the target can be. A relative target such as ../outside/victim.jpg leaves the output folder, and a target that does not exist yet gets created by the write. For a batch tool writing many outputs into one folder, one stray link at an output name is enough to overwrite or create files the user never pointed the program at.

There are two ways out. One is to replace the link with a regular file. The other is to refuse. Replacing the link silently destroys something the user made on purpose, and it hides that anything unusual happened. So I refuse, and I keep the link intact. The save returns false, and xo::last_file_error() gives "it is a symbolic link", so the batch can name the refused image on its own line like other refusals. The check has to look at the name itself, not follow it. It probably also has to happen where the temporary file is moved into place, not only before encoding. Otherwise a link could be swapped in at the name between the check and the rename. I still need to look at how the replacing save resolves its final path today.

The test becomes a value-parameterised suite over three targets. The first is a file beside the link. The second is a file in a sibling folder reached through "..". The third is a dangling link to a missing file one level up. The folder layout puts the save's folder under a base with an "outside" sibling, so the second and third cases really lead out of the folder. For each case the test checks that:
- the save is refused with the exact message;
- the link is still a link with the same resolved target;
- both real files keep their old bytes;
- the output folder holds only link.jpg and real.jpg, so no temporary file is left behind;
- the outside folder holds only victim.jpg;
- missing.jpg never appears.

The suite prints each case by its name through an operator<< and uses xo_test::case_name() for readable test names. I need to check that this helper exists in the test support and add it if not. The program-level hostile-files test should also gain links at output names, so the one-line reporting is covered end to end.